Directory-variable expansion (%InstallDir%, %InstallDrive%, %SharedDir%, %UninstallDir%, %Version%) currently reads four process-wide strings that the installer sets as it learns them. Because of this hidden global state, expansion gives different results depending on what some earlier code or test left behind. Tests have to set the globals in setup and clear them in teardown, and a caller cannot expand text against a particular set of values. The expansion should take the run's directories and product version explicitly. Existing installer behaviour and the system-folder variables must stay as they are.

Today the table of 33 path variables pairs each name with a getter of the form String (*)(). Most getters are system folders that build their value afresh on every call. Four rows (%InstallDir%, %SharedDir%, %UninstallDir%, %Version%) use small lambdas that call RunValue on the accessors InstallationDirectory, SharedDirectory, UninstallDirectory and ProductVersion. These return String& to process-wide storage. InstallDrive() likewise reads InstallationDirectory() internally. ExpandPathVariables(String&) goes through the rows in order, replacing each name case-insensitively, and then hands the rest to the environment expansion.

The cause of the coupling is that the run values have no owner other than the process. Every expansion silently depends on whoever wrote those strings last. The test fixture shows the cost: SetUp assigns the four globals and TearDown must clear them, otherwise they leak into later tests.

I'll put the four values into one struct, RunDirectories, and make ExpandPathVariables take it by const reference. A plain function pointer can't carry that argument, and only five rows need it. So each PathVariable gets two pointers: systemValue for the folders and runValue taking the RunDirectories. It also gets a Value(run) helper that calls whichever pointer is set. I considered giving every getter the run parameter instead, but then every system-folder getter would grow an unused argument, and those getters are also called directly elsewhere. A captureless lambda converts to the runValue pointer, so the table stays a constant array. InstallDrive becomes InstallDrive(const String& installation), so it no longer reaches into global state, and its row passes run.installation. RunValue is no longer needed and goes away.

The installer still needs somewhere to keep the run's values. Its shared-state header can own a RunDirectories behind Directories(). InstallationDirectory() and the other accessors then become inline references into that struct, so existing readers and writers keep compiling unchanged. Callers of ExpandPathVariables (file deletion records, install destinations, uninstall data values) pass Directories(). CollectProtectedFolders iterates the table and already skips the Install*, SharedDir, UninstallDir and Version rows. It needs a RunDirectories to call Value, and an empty one is fine because those rows never get evaluated there. Other users of the old value member or of InstallDrive() probably exist and still need a look.

On edge cases, the order of replacement must not change. The existing test about later rows scanning what earlier rows inserted depends on %InstallDir% being row 14 and %Temp% row 30. So I keep the rows in place and keep the static_assert of 33. A UNC installation directory must still give an empty %InstallDrive%, and that now comes from the passed string. Value assumes exactly one of the two pointers is set; every row in the table sets exactly one, and the header comment should say which is null when.

For tests, the fixture holds its own RunDirectories member and needs no teardown. The expansion helper takes the run, and tests that only touch system folders pass a default-constructed one. The tests should pin down that every variable expands from the supplied struct, and that the UNC case yields "" for both the expansion and InstallDrive(run.installation). They should also pin down the row-order behaviour where %Version% inserting "%InstallDir%" leaves it unexpanded.